Two Windows source files in the platform layer each carry their own private class that owns a Win32 file handle and closes it when it goes out of scope. The copies have already drifted: one can close early and report whether closing succeeded, and the other cannot. Any fix or improvement to handle ownership now has to be made twice and can easily be missed in one place. We want one owning file-handle type that both files use. Every existing file operation should behave exactly as it does today, including error reporting and the handling of read-only and missing files.

Right now the flushing and file-query code defines a `Handle` class in an anonymous namespace. It holds a `HANDLE`, treats `INVALID_HANDLE_VALUE` as "not open", offers `IsOpen()` and `get()`, cannot be copied, and calls `CloseHandle` in its destructor only when the handle is open. The ini-file code defines another class with the same name. That one adds a `Close()` method, which closes the handle if it is open, sets the member to `INVALID_HANDLE_VALUE` so the destructor will not close it again, and returns `false` only when `CloseHandle` itself fails. Its destructor simply calls `Close()`. Both wrap the result of `CreateFileW` directly in the constructor.

The problem is not a bug today but the duplication. Two near-identical owners of the same resource will keep drifting apart, and the gap between them already shows. I want one type, which I'll call `FileHandle`, in a Win32-only header that both files include. The richer of the two designs should be the base: a destructor that goes through `Close()`, with `Close()` resetting the stored handle. That covers every use the flushing code makes and everything the ini code may rely on. I still need to check whether anything in the ini file calls `Close()` explicitly, for example to see a close failure before a rename, because the shared type has to keep that return value if so. Putting the header next to these sources, rather than in the public `platform/` headers, keeps a `windows.h` type out of the cross-platform interface.

There are a few edge cases to keep in mind. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null, so `IsOpen()` must keep comparing against that value. `Load` reads `GetLastError()` right after building the wrapper in order to set `missing` on `ERROR_FILE_NOT_FOUND`. So the constructor must do nothing except store the handle, because any Win32 call there could overwrite the last error. In the same way, `FlushFile` calls `GetFileAttributesW` after a failed open to decide whether the file is read-only. That must still happen while the failed wrapper does nothing. Copying has to stay deleted so a handle can never be closed twice.

The rest of the work is mechanical. Both files include the new header and drop their local classes. Every construction site is renamed: `FlushFile`, `WriteFileFlushed`, `ReadWholeFile` and `CanOpenForWriting` here, and `Load` and `WriteFileBytes` in the ini code. The continuation lines need re-wrapping for the longer name. The flushing file no longer needs its anonymous namespace once its only content is gone. I should also check whether any other Win32 file in the project defines a third copy that could move over now. The build setup probably needs the new header listed wherever headers are enumerated.

Tests should show that nothing observable changed. A failed open must report not-open and must not call `CloseHandle`. After a successful `Close()`, the destructor must not close the handle a second time. `Load` on a path that does not exist must still set `missing`. `FlushFile` on a read-only file must still return true. Writing, appending and reading back a file must round-trip the same bytes, and `CanOpenForWriting` must still return false for a file that another handle holds open with no sharing.